The about box exposes a public text() accessor that only echoes the string it stored. Tests that use it never check what the user actually sees. Test the visible label instead, confirming each CR-separated line of the about text appears as a line break.

Right now fabout::About stores bas_MenuAbout::AboutText(comment) in d->text, and text() returns it. The header comment says this is the text of lblAbout with lines separated by CR, but nothing verifies that claim. A test built on text() would still pass if the label showed something else or kept the CRs unconverted. So I am dropping text() from the header and the implementation. In the test, I read the QLabel named "lblAbout" through findChild and split its text on '\n'. I compare that with about::AboutText(QString()) split on CR, so each CR must become exactly one line break. The expectation uses an empty comment, so I need to check how this test opens the box and whether about::AboutText and bas_MenuAbout::AboutText produce the same text. If the label is missing, findChild returns null and the test crashes rather than failing cleanly. That is tolerable, but a renamed object would surface abruptly.

Callers of text() elsewhere still need a look. In ShowAbout I replace the bare QCoreApplication::processEvents() with grivo::platform::letEventsRun(), which needs EventLoop.h included. That routes this event pump through the project's platform helper instead of calling Qt directly.